Resegmenting the same shared analysis should reuse the stored frame-to-example similarities, but today only one analysis in the whole process can hold them. When two or more analyses are open and segmented in turn, each evicts the other's similarities, so the full comparison runs every time. Building a fresh store of tens of megabytes is also slow, because first-touch page faults cost more than computing the values. I want each shared analysis to keep its own similarities for as long as it lives, and building them to be much cheaper.

Right now the similarities live in one process-wide slot, `kept`, behind `keptLock`. `FrameTeaching` identifies the owner through a weak pointer compared with `owner_before`, clears the slot when that owner has expired, and otherwise overwrites it with whatever segmentation ran last. So with two shared analyses segmented alternately, each run throws away the other's entry and recomputes. The entry is also filled through `std::vector`s sized by `reserve`. The comparison work itself is cheap, but writing tens of megabytes into freshly mapped memory takes one page fault per 4 KiB, and that costs more than deciding what to write.

The clean owner for these similarities is the analysis itself. The segmentation header already says these similarities depend on neither the settings nor the strength. So I will load and store a `teaching` entry in `analysis.memo` and drop the global slot, the mutex, the weak owner field and the expiry sweep. Lifetime then follows the analysis, and any number of analyses can keep their entries side by side. I still accept an entry only if the frames pointer, the frame count, the fingerprint and the example embeddings all match. The fingerprint function moves out of the anonymous namespace as `analysisFingerprint`, probably because the memo's other users want it too, so the header needs a declaration. I also need to check that the memo offers `load` and `store` for a `teaching` slot that is safe to use from concurrent segmentations. An analysis that is not shared may still change, so it still keeps nothing, as before.

For the fill cost, growing a vector in a smarter way would not remove the page faults. The store is written once, front to back, and its upper bound is known up front: `min(maxEntriesPerFrame, numExamples) * numFrames`, plus `numFrames + 1` frame starts. A small fixed-capacity array fits that. It uses `aligned_alloc` on 2 MiB boundaries with the size rounded up to a multiple of 2 MiB (so zero bytes becomes one page), and it calls `madvise(MADV_HUGEPAGE)` where Linux offers it. If any of the three allocations fails, nothing is recorded. The segmentation then runs as before; the only loss is that its results are not kept for reuse.

The fixed capacity also tightens the overflow rule. Before, the size was checked only at the start of each frame, so one frame could push the vectors past the limit before recording was dropped. Now `full()` is checked on every example push, and recording is reset the moment it would exceed capacity, so nothing is ever written past the end. `startFrame` stands in for the old `resize`. It pushes the current entry count until the frame index is covered, which relies, as before, on frames arriving in ascending order and below `numFrames`. `keep()` closes the table at `numFrames` and then stores the entry in the memo.

On memory, when the examples differ from the stored ones, I release the old entry and clear the memo slot before allocating the new store, so the old and new never coexist. If the new recording later overflows or fails to allocate, the analysis is left with no entry, which is correct because the old one no longer matches.

Tests should pin down several things. Segmenting analysis A, then B, then A again reuses A's stored similarities and gives results identical to a fresh computation. Changing the examples replaces the entry rather than reusing a stale one. An example set with more close pairs than capacity gives the same labels and leaves nothing stored. A non-shared analysis never stores anything.